Record saves, renumberings and deletions leave no trace today. Nobody can tell later who created a record, changed its number, edited which fields or pages, or deleted it. Every such write should produce an audit entry. That entry must be written together with the write itself, so that a write can never be stored without its entry, and an entry never names a change that did not happen.

The record table header declares insertNumbered, updateNumbered, update and remove. The numbered writes run in a transaction that checks the number and treats a unique-index clash as NumberTaken. None of them writes any audit entry. The operator table is getting the same treatment. It uses a shared withinTransaction helper, so I'll drop the local inTransaction template in the record code and use that helper too. I'll also add a columnLabels() list in the header so the log can name changed columns in readable form. The number is left out of that list because renumbering gets its own entry. The last-modified time is left out too, since it changes on every save.

The entries go inside the same transaction. For an update, I read the stored row there and compare it with the incoming fields. Comparing against a row the caller read earlier could report changes that went stale in the meantime. A deletion logs the number and client name, which must be read before the row is gone. Some edge cases: when the number is unchanged there is no renumber entry; when nothing changed there should probably be no modified entry; and when NumberTaken is returned, nothing is stored and nothing is logged. Tests should check that each entry's text matches the fields that actually changed.